Counting the results of a starts-with name search is only fast when the pattern is a plain literal start. A literal start followed by a character set or a '#' has to be counted by re-folding and testing every record's text, even though the folded-text index could count its exact ranges directly. Counts for such patterns should also read the index range by range, and stay correct when a range's low end is excluded or the range is open above. Search counts show up in the interface, so slow counts are felt directly.

Right now the range helpers take a bare low and high string. They can only write "expr >= ?n", plus "expr < ?m" when high is non-empty. The count shortcut in the search statement covers only a literal start. It builds "SELECT count(*) … WHERE fold >= ?1 AND fold < ?2" from LiteralPrefixRange, and fixed_ is appended afterwards. A pattern with a set or '#' gives several FoldedPrefixRanges, so it falls back to the ordinary count, which runs the LIKE over every record.

I want the helpers to take a FoldedRange, so a range can carry lowOut and be written with ">" instead. RangesCondition then splits into RangesTerms, which produces the bare terms, and a thin wrapper that adds " AND ". I also add RangesCount, which sums a separate count(*) subquery for each range and appends `also` to each one. I choose a sum over a single OR'd condition because with the OR an engine may gather every entry of all the ranges first, or test every record. Separate counts let the index walk each range in its own order. An empty list gives "SELECT 0". A single range in RangesTerms has no parentheses.

The caller now has to build fixed_ before the count is assembled, because fixed_ goes inside each subquery and is no longer appended afterwards. The StartsWithRange call also needs updating. Tests should pin down several things: the exact SQL and parameter numbering for one range and for several, the ">" form when lowOut is set, the missing upper bound when a range is open above, `also` repeated in every subquery, and counts that match the LIKE for set and '#' patterns.